The checks that decide whether a grid node's or link's typed values are accepted live only inside the property dialogs. They cover the name (not empty, not only blanks, not used by another component) and the CPU power, bandwidth and latency (a valid number and unit, with power and bandwidth cut to whole numbers). These checks work on the dialog's line edits, so nothing else can apply the same rules, and they cannot be tested without building widgets. The rules should be usable on plain text, while the dialogs behave exactly as before.

Today the property editor holds the name check and the truncation in its anonymous namespace. `nameProblem` walks the scene's components and refuses an empty name, a blank-only name, or one another component already uses. `acceptName` shows that message and focuses the name edit. Numbers go through `NumberField::read(QLineEdit*)`, which only works when the edit carries a NumberField validator. A refusal goes through `NumberField::showRefusal`, which also digs the reason out of the edit's validator. `wholeNumber` truncates power and bandwidth in the dialog itself, and latency is left as typed. None of this can run without a live QLineEdit, and the rules are spread between this file and NumberField.

I want the rules in a small unit of their own that takes strings and reports a refusal as data rather than as a message box. I am keeping the decision apart from the display. A check returns false and fills a refusal. A separate show call puts that refusal in a critical box, with the reason below the headline when there is one. The dialogs then only choose which field gets the focus. I could make `nameProblem` public and leave the number reading as it is, but that would leave the number half tied to widgets. A single refusal value also lets one local `refuse` helper replace both `showError` overloads and `acceptName`.

To read numbers from text, NumberField needs a text-and-kind entry point. So `check` becomes static and takes the kind. I add `read(text, kind, value)` and expose the reason as a static `refusalReason(text, kind)`. `showRefusal` gets an overload that takes the reason string directly. The old edit-based `read` and `showRefusal` stay as thin wrappers so other callers keep working, and `validate` passes its own kind. Power and bandwidth must still come back truncated from the new reading, so values of 2^32 and more stay whole instead of wrapping. Latency must stay untruncated. That is why the dialogs can pass the read values straight to `ChangeNodeProperties` and `ChangeLinkProperties`. The network dialog's only check is the empty name, so I inline its message box and drop the last `showError`.

The order of checks stays the same. The name comes first, then power. For links it is name, then bandwidth, then latency. The focus moves to the refused field and the loop reopens the dialog. The name check must still skip the component being edited, so that keeping a name is allowed. It must still distinguish empty from blank-only, because SimGrid refuses a blank-only name. The headlines, "Invalid CPU Power.", "Invalid Bandwidth." and "Invalid Latency.", probably belong with the kind inside the refusal. The window titles "Grid Node Properties" and "Link Properties" need to carry over as well. Both must still be looked up through `WindowTexts::tr` so existing translations match.

With the checks gone from this file, it no longer needs `<cmath>`, `itemqueries.h` or `numberfield.h`. It does need the new header. The build file has to list the new source, and I should check that no one else depends on the private `reason`.

Tests should drive the checks with text alone. An empty name, a blank-only name, and a name taken by another node or link should be refused, while the component's own current name is accepted. Power and bandwidth with a fraction should come back truncated, and a huge value should stay whole. Latency should keep its fraction. A negative value, a value below the minimum and an unknown unit should each give a refusal with a non-empty reason, and a non-number should give an empty one.